Opening a very large budget file takes longer and uses more memory than it should. The line reader indexes every line of the file before anything is read, and callers can only get each line as decoded text, even when they immediately split it into fields that repeat across entries. Loading should be faster and leaner. What is read must not change: CR LF is still the only line break, comment lines are still skipped, the empty line after a final CR LF still appears, and text still falls back to Latin-1.

Right now the constructor and `fromBytes` call `split()`. It scans the whole buffer and stores every line start in `_lineStarts`, reserving about `size / 16 + 2` entries, and ends with a sentinel of `size + 2`. `getNextLine` walks that index, uses `isComment` to skip lines that start with ";", and turns each remaining line into a QString through `lineAt`. So the reader holds a start offset for every line in the file. Each caller also pays for a QString per line, even though the budget reader probably splits that string again and interns the pieces.

I don't want to keep the index and just add a bytes accessor, because that would keep the per-line memory. Instead I'll find lines lazily. `_getIndex` becomes the byte offset of the next line, and `lineAt(start)` scans for the next CR LF with memchr. A lone CR stays an ordinary character. Each line handed out moves the offset forward by its length plus 2, so `atEnd()` becomes `!_fileValid || _getIndex > _bytes.size()`. With that rule, a file ending in CR LF still yields a final empty line at offset `size`. An empty file still yields one empty line, just as the old count of 1 did. The comment test `startsWith(';')` fails on an empty line, which matches the old `isComment`. The new `getNextLineBytes` returns a view into `_bytes` that is valid as long as the reader lives. `decode` becomes a public static so the budget reader can decode only the fields it keeps and cache short ones by their bytes. `lines()` still depends on the old index and needs rewriting on top of the new getter.

Tests should cover: a lone CR inside a line, a trailing CR LF giving an empty last line, comments at the start and at the end, an empty file, an invalid file, `resetLineIndex`, Latin-1 fallback for invalid UTF-8, and `getNextLine` matching `decode` of `getNextLineBytes` line by line.